Saving a database means joining its header, record list and every record's bytes into one buffer before the atomic replace. That doubles memory for large files. Saving should write those parts straight to the file, in order, while keeping the same all-or-nothing replacement.

Today ReplaceFileAtomically takes one contiguous buffer. It writes that buffer to path + ".tmp", flushes it to disk and renames it over the path. The handheld model now keeps record bytes in a file image plus fixed-size chunks and tracks records as spans. The encoder can produce the prefix (header, record list, blocks) on its own. So a single-buffer writer forces a copy of everything. I'll declare a small FilePiece struct (pointer and size) and a ReplaceFileAtomicallyInPieces that writes the pieces in order. The old function then becomes a one-piece call to it, so there is one code path for fopen, fwrite, flush, close and rename.

Zero-size pieces must be skipped without calling fwrite, as the old size == 0 check did. The write loop must stop at the first short write. A count of zero should yield an empty file. Tests should check that the file equals the concatenation of the pieces, including an empty piece in the middle. They should also check that a failed write leaves the old file in place.